The render command's --time, --from and --to accept only a whole number of milliseconds. The show's own --start option already takes its time notation: plain milliseconds, a clock time such as 1:05.250, or a scene name such as "bubbles". Someone scrubbing the show has to convert every time to milliseconds by hand before rendering a frame or a range. The render command should accept the same notation as --start, so the same time can be pasted into either tool. A bad time should get a usage error that names the offending text.

Today parseRenderCommand reads --time (and probably --from and --to) as a whole number and rejects anything else. The errors read "-5 is too small" or "'abc' is not a whole number". Values past the end of the show already fail with "past the end of the show". The capture command's --from/--to are moving to the shared DemoTime notation that the show's --start already takes, and the render command should behave the same way. I plan to give it a validator built on a common number parser, like the parsedNumber validator in the shared command-line code, which rewrites the text to its millisecond value. That is better than keeping a separate integer range check that only this command understands.

Because of that shared parser, the messages change. A negative number and a non-number both fall to the notation parser's rejection, so the tests should expect "'-5' is neither a time" and "'abc' is neither a time". A clock time past the end, such as 3:24, must still say "past the end of the show", the same as 250000 and the oversized 99999999999999999999. The help outcome has been renamed from kHelp to kPrint, because --version also prints now. This test file has to follow that rename.

The new test should check that each notation resolves to the same millisecond value, through frameTime at the first and last frames. The cases are 65250 and 1:05.250 both giving 65250, "bubbles" giving 98000, and a mixed range, --from clouds --to 0:41 --step 500, running from 40000 to 41000. This shows that scene names and clock times can be combined in one range, and that the step still counts out the frames between them.